The phantom-bank window tests reach the window through static class-level accessors: a static register call that takes six services, a static `existing()`, and a `destroyInstance()` in the fixture teardown. The other window tests have moved to a shared test-owned window registry, and the phantom-bank window itself now lives there. These tests need to follow. They should open, find and reopen the window through that shared holder. The rename test should check that no dialog appeared without asking a static `RenameDialog::existing()`, because it is going away. The assertions should stay as strict as they are today.

Right now the PhantomBankWindowTest fixture registers the command with `PhantomBankWindow::registerCommand` and passes it phantoms, generator, edit session, commands, notices and quit saves. The helpers `openWith`, `gridCell`, `clickGrid` and `selectPath` all use the static `PhantomBankWindow::existing()`. The destructor calls `PhantomBankWindow::destroyInstance()` before it clears the menu presenter, chooser and notice target. The reopen test compares `existing()` with the first window. The rename test checks afterwards that `RenameDialog::existing()` is null. The window no longer owns itself as a static singleton, so these calls have to go to the holder that owns it now.

The other test files already use `testWindows()` from `ui/TestWindows.h`, so I include that header and use `testWindows().phantomBanks`. Registration becomes `registerCommand(testWindows().phantomBanks, testPhantoms(), testCore().commands)`. Every `existing()` becomes `testWindows().phantomBanks.get()`. The reopen test then checks that `get()` returns the same pointer after close and reopen, which still pins down that the window is reused and not rebuilt. I drop `destroyInstance()` from the destructor. The other tests, the XyPad and dump fixtures, no longer tear their windows down by hand, so the shared test windows probably handle cleanup between tests. I should check that the holder is really reset before the next test, so one test cannot reuse a window left by another.

The rename check needs different handling, because there is no static dialog pointer to ask. I could look for top-level `RenameDialog` widgets instead. But the BankManager rename test already wraps the trigger in a `ModalAnswerer none` and asserts `none.seen().isEmpty()`. That checks the real concern, which is that no modal opened, and it follows the pattern used elsewhere. The assertion has to sit inside the answerer's scope, before it is destroyed. The checks after the scope stay as they are: `rowChanged[0]` stays false and slot 50's record stays empty.

The `gridCell` helper is const and calls `testWindows()`. That compiles only if the accessor is a free function or returns something whose `get()` works from const code. I expect it does, since the other files use it the same way. When this is done, the tests should pin down these behaviours: the command opens the window, reopening gives back the same window showing row 0, grid clicks and path selection work through the holder, and a rename on an unusable slot opens no dialog and changes nothing.